When Save As targets a folder that does not exist, such as a "gone" subfolder, the sheet window should handle it cleanly. Nothing should be written, the user should get one message that suggests using Save As again, and the window title should stay as it was. This keeps a failed save from looking like it worked.

The saveAsByEnding test already covers an ending that is refused. In that case one message is told and no file exists at the chosen path. It does not cover a write that fails because the folder cannot take a new file. I think the save path today either fails silently or gives a message that does not say what to do next. It probably still needs a look whether the title or the remembered file path gets updated even though nothing was written. The fix belongs in the window's save handling. A failed open or write should produce exactly one prompt naming Save As, and should leave the title and the current file unchanged. That means no special-casing of missing folders: any write failure is treated the same way.

For the test, I point saveAnswer at "gone/colors.css" under the fixture folder and trigger mnuSaveAs. It should assert that told grows to 2, that the second message contains "Save As", and that the window title is still "Tinctor". The later Save checks must then expect a count of 2 rather than 1, because this extra message comes before them.